When I close a FIX order from the clearing panel and the bridge removes that order while the "Close orders?" confirmation is still open, the close request still goes out for an order that no longer exists. The panel should instead say "Order N is no longer open" and send nothing.

Right now closeFixOrder captures the account and ticket and asks for confirmation. After that it checks two things: that the source is still present, and that findFixRow still finds a row for that account and ticket. The trouble is that the fix-orders model holds copies of the orders until its next refresh. If the bridge takes the order away during the question, the copied row is still there, so the check passes and a close is sent anyway. I want to capture a HeldOrder before asking, built from the row's original pointer and falling back to the chosen copy if there is none. After the answer I will require that it can still be found among the session's sources before I look for the row again. Checking only the model cannot work until a refresh happens.

A test should select the market order and take it away through TakeOrder while the question is open. It should then confirm that no extra main message goes out and that the "no longer open" message is shown.